When a playout is cancelled while the FTP server is holding a block write, the cancel currently aborts the whole client, including the control connection. The clean-up then cannot delete the partly written clip through it. The cancel should cut only the held data transfer and leave the control connection usable for the deletions that follow.

Today the writer's WriteBlock installs its cancel flag with SetAbortSignal. IsAborted reads that pointer, and IsAborted drives the data socket's abort check, FtpWriteFile's bail-out, and probably also a keep-alive's exchange on the control connection. So a cancel during a held write also poisons the control connection. The clean-up that deletes the clip and its XML runs through that connection, so it fails or is left undone. I want a second, narrower signal. IsDataAborted reads its own atomic pointer, _pDataAbortSignal. The data socket's abort check ORs it in, and FtpWriteFile checks it when the data socket is closed, so recovery does not reopen the connection after a cancel. IsAborted stays as it is, which leaves the control connection alone.

The writer switches to SetDataAbortSignal around WriteData and clears it afterwards. The cancel test should check two things. After Close, any file a server still holds must be named in the error text, with the server as not answering. Given time, every file must be gone from both servers.